When a text line is drawn from the cache of kept lines, or rendered and then cached, the code works out the on-canvas part of the line's rectangle twice. It does this once to check that the background under the line is plain, and again inside the copy step. That is wasted work on a hot drawing path. It also lets the check and the copy run on rectangles that are computed separately. The line should be clipped once, so that the plainness check and the pixel copy always use the same region.

Today draw_line computes visible_part for the line's rectangle, at (x + line->left, y + line->top) for a kept line or (left, top, width, height) for a fresh one, and passes it straight to plain_under. Then copy_line recomputes visible_part from the same left, top and the line's width and height before copying rows. In the fresh-render path the width and height come from the measured bounds, while copy_line uses line.width and line.height. These are probably the same, but nothing ties them together. The duplicated clip is redundant, and it is the only place the two steps could drift apart.

I'll compute the Visible box once in each draw_line branch and hand it to copy_line as a new parameter. copy_line keeps left and top, because it still needs them to find the source offset into the line's pixels. It drops its own visible_part call and keeps the box.empty() early return. The other choice would be to have plain_under and copy_line both take raw coordinates and clip internally. That keeps the duplication and only hides it. Passing the box makes the shared region explicit. In the fresh path I hoist the box above the size/largest check. That means it is computed even when the size limit rejects the line, which costs little. copy_line gets a comment saying box must be the on-canvas part of the line at (left, top), since the caller now has to uphold that.

Edge cases are lines partly or fully off-canvas. An empty box still returns early, and a clipped box copies only the overlap. Any other callers of copy_line need updating, which still needs a look. Tests should draw lines clipped at each canvas edge and fully off-canvas, from both the cached and fresh paths. They should pin down that the pixels match the blended result and nothing outside the canvas is touched.